A TIFF whose BitsPerSample tag (258) holds millions of samples can wrap the color depth sum past 32 bits, so ColorDepth comes out as a wrapped and meaningless number. The reader should still succeed and report the depth capped at the largest 32-bit value.

For tag 258, ReadTIFF walks every sample the count names. It seeks to the inline value when the data fits in 4 bytes and to the offset otherwise. It adds the low byte of each sample into an std::int32_t sum and then assigns that sum to ColorDepth. The reader already returns false when the byte count exceeds AReader.Size(). Even so, a file that really holds about 8.5 million 0xFF bytes passes that check. 255 times that many is more than INT32_MAX, so the signed sum overflows.

I will accumulate into an std::int64_t instead. The count is 32 bits and each term is at most 255, so the total always fits. When storing it, I clamp with std::min against INT32_MAX and keep ColorDepth 32-bit. Saturating seems better than failing the whole read, because the rest of the directory is still good. The test should build a one-byte-type tag 258 with 8,500,000 samples of 0xFF, check that ok is true, and check that ColorDepth equals INT32_MAX.